The header declaring ExprQuery does not follow the formatting the rest of the code uses. Its access specifiers are flush left instead of indented, and its trailing comments are not aligned. It should be brought in line with the project's clang-format style, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

Right now the ExprQuery class in this header puts public: and private: at column zero. Everywhere else the project's formatter probably expects them indented by two spaces inside the class body. The trailing "NULL reads 0" comment on getInt is also not lined up with the one on getDouble beneath it. None of this changes meaning. It is drift that a formatter run would flag and that will produce noisy hunks whenever someone touches the class. I want whitespace-only edits: indent both access specifiers and pad the getInt comment so it lines up with getDouble's.

The same formatting pass touches the companion implementation and engine files. There it splits one-line function bodies and rewraps long declarations and SQL string arguments, so this header should be done in the same sweep rather than hand-tuned separately. Nothing about ExprQuery's interface, declarations or the liveExprStatementStores prototype changes, so no test is needed beyond confirming that it still builds and that the formatter reports no differences.